A line can need shaping only far into itself, after more bytes than are kept for taking a line back. The existing test for very long shaped lines does not cover that case. Such a line should still be written out and extract back exactly, with the lines around it unharmed.

While a line is added, ShownLines keeps at most kTakeBackLimit of its bytes in lineBytes_ and counts every byte in lineSeen_. That lets a line be taken back and shaped from its start when it turns out to need shaping. The current EndlessShapedLineComesBackWhole line needs shaping from its first byte. When shaping is first needed only after the kept bytes, the line cannot be taken back whole. It is shaped from that point on instead, and this path is not tested. I add a second line of 300000 'x' bytes, then a space, a Cyrillic letter and the long Arabic text. This probably puts the first shaping need past the limit, though I still need to check kTakeBackLimit's value. I keep the lines before and after it and the Hebrew line, so the boundaries are tested too.

The test must show that the whole source comes back byte for byte. Shaping partway through a page may bring in a new font after the page resources have been written. I will check that the font writer refuses that case loudly rather than producing a page whose resources miss a font. The streamed-page and generated-source tests should also get shaped pieces.